A feed subscribes to whatever topic its owner's `table` names, with no limit on its length. libzmq frees a socket's subscriptions recursively, one level per byte, in its reaper thread, so a very long topic can overflow that thread's stack and crash the whole process. A topic that is too long should instead be refused with a Python ValueError before any socket is opened.

Today `connect_to_owner` reads the owner's `table`, raises TypeError when it is not str, and passes its UTF-8 bytes straight to `socket_->subscribe`. libzmq keeps subscriptions in a trie and releases it on the reaper thread at roughly 48 bytes of stack per byte of topic. That means about 174,000 bytes overflows an 8 MB stack and about 5,300 a 256 KB one. I cap topics at 4096 bytes, which sits below both figures. A check inside `connect_to_owner` alone would fire only after `open()` has made the context and socket. So I add a `check_topic` that runs first in `start()` and in the live `next()`, raising ValueError before anything exists. In `next()` it calls `finish()` before rethrowing. I keep the check in `connect_to_owner` as well, because `table` is read again there and could have changed in between.

The cap counts UTF-8 bytes, not characters, and is inclusive: exactly 4096 bytes passes. `check_topic` ignores a `table` it cannot read, one that is not str, and one that will not encode, clearing any error it hit, so `connect_to_owner` still reports those as it does today. Tests should cover a 4096-byte topic accepted, 4097 refused with ValueError and no socket made, a multibyte topic under 4096 characters that exceeds the limit, and a non-str table that still raises TypeError.